Today the page/roll usage calculation runs the system query itself. It needs an open connection and does the query, the percentage arithmetic and the failure text all in one call. That means the arithmetic can only be tested through a faked RFC library. I want the percentages worked out from sizes already reported, and the numbered error text formed on its own, so both can be tested directly.

At present `calculate_page_roll_usage` takes an `rfc_handle` and calls `query_roll_page_sizes`. On `RFC_RESULT_OK` it fills `usage` through an anonymous-namespace `usage_of`. Otherwise it writes the numbered error through `write_failure_text`, and it returns the code either way. The tests have to reset a fake RFC library and stuff named values into it just to check division. I'll make the calculation take a `const RollPageSizes&` and return a `PageRollUsage`. I'll expose the failure writer as `write_query_failure`, taking a `std::string_view` instead of an `ExceptionText`, and the header will include `roll_page_sizes.h` and `<string_view>`.

The mapping stays as it is: 1012 carries the exception text and 1013, 1014 and 1015 cover the rest, with 1015 as the default for any other code. Whoever issues the query now has to check the code and call one function or the other; the callers of the old signature still need a look. The tests should cover the example sizes giving 4, 9, 0, 7, 15. They should also cover an empty paging area, unclamped and negative values read as unsigned, and each failure code's text.